When something goes wrong around a search, the user is not told properly. If memory runs out before the run starts, for example while reading the current folder or copying the condition, the failure escapes the run and the window does not get its buttons back. A fault thrown from a hook during the run is shown using the exception's own English words, and a fault in an action queued to run after the search is not reported at all. Every such failure should end with a Japanese message that says what kind of failure it was, and the window should be ready for the next search.

Today `RunOnce` only guards the call into `run_->Run`. There it catches `RunGivenUp` to mark an early end, and any `std::exception` becomes an error whose text is `e.what()`. That text is whatever the library or the hook wrote, usually English, and it goes straight to a message box that expects code page 932. Everything before the run is unguarded: reading the condition, asking the host for the current folder, `ReadWhere` and setting up the run. A `bad_alloc` there leaves `RunOnce` entirely. Exceptions that do not derive from `std::exception` escape too. The `runs_` queue is built with only the run callback, so an action handed to `WhenIdle` that throws has nowhere to report its fault.

I plan to split `RunOnce` into a thin wrapper around a new `RunAndShow`. The wrapper catches everything. `RunAndShow` sets a `started` flag just before `view_.RunStarted`. If the flag is set when a fault arrives, the view was told a run began, so the wrapper must close it with `RunEnded`, passing whatever hits the run holds and a default `RunEnd`. Without that the buttons stay disabled. If the flag is not set, only the error is shown. The fault text comes from a small shared helper, `FaultText` in a new `fault_text` header. It maps an `exception_ptr` to a fixed Japanese message by kind, with the caller able to supply the text for running out of memory. Inside the run I will widen the catch to `...` and use the same helper, so a hook's `runtime_error` yields the generic "action failed" text and never its `what()`. The run itself still reports memory trouble through `kOutOfMemory`, and that path keeps showing `kOutOfMemoryText`.

For queued actions, the runs object gets a second callback that receives the fault and shows `FaultText` of it. I chose this over wrapping each `WhenIdle` caller in a try block because it puts the policy in one place.

Because every message other than the run's own error is now a fixed constant, `ShowError` can take a `std::string_view` instead of `const std::string&`. That means changing the `SearchView` interface, `TMainForm`'s declaration and definition, and the test view. The error variable inside the run becomes a `string_view` as well. I still need to check that `run_->Error()` returns storage that outlives the `ShowError` call. It probably does, since the run object stays alive.

There are a few edge cases. A fault before `run_` exists must not dereference it, so the wrapper checks `run_` and otherwise passes an empty hit list. An ended run after an error should not claim a fresh count, so the default `RunEnd` leaves "counted" off. A run after a fault must behave normally.

The test should pin all three paths in sequence, without clearing the error list between them, so their order is checked. First, the host throws `bad_alloc` from `CurrentFolder`, and the log holds only "error" with no start. Next, a platform message queues a throwing `WhenIdle` action with `kLetItFinish` and makes `DateLimit` throw `runtime_error`. The log then shows a start, an "ended" without "counted", and two errors. The error texts should be the out-of-memory text, the action-failed text and the action-out-of-memory text, in that order. Finally, with the faults removed, a plain run logs "started alice" and "ended 100 counted".